At startup, leftover cleanup deletes any file named like a workbook or the record-book titles followed by a dot and six letters or digits. A user's own copies named that way get deleted. Cleanup should remove only temporary files the program can tell are its own. Separately, when something other than a plain file (a folder, a pipe, a device) stands under the error log's name, nothing is logged and the user is never told. The user should be warned once at startup, and the program should go on.

Today RemoveLeftovers first calls SafeFile::removeLeftovers. It then also matches names against a pattern: 確認申請書…xlsx, 確認申請.xlsx or kirokubo_tl.ini, followed by a dot and six alphanumerics. That older form cannot be told apart from a user's file such as "確認申請書.xlsx.AbC123", and the program deletes it anyway. I'm dropping the pattern so that only files carrying the safe writer's mark go. Older leftovers will simply stay, which is the lesser harm. The header comment has to say this. The test should create killed writes, which leave three "*.miltea-*" files, and check they vanish. It should also check that look-alikes keep their contents, including "メモ.miltea-backup" while another process holds it open.

For the error log I'm adding CheckErrorLog. It is called in Main right after the single-instance check. If ErrorLogRefused() is non-zero, it shows one warning with the log path and SafeFile::reasonText, then returns. Nothing under the log's name is touched.